The DBF/DAT opening code reads its .tab and .cpg sidecar files with its own private line splitter. That duplicates the line reading the foundation text reader already does, and it handles both files the same way, as UTF-8. A .cpg file is a short ANSI text naming a code page, so treating it as UTF-8 is wrong in principle. Sidecar reading should go through the shared foundation text reading. The .tab file should still be read as UTF-8 with a BOM and any line-ending style accepted. The .cpg file should be read in the ANSI code page. Tables should open with the same fields and code pages as before.

Today a file-local helper, ReadUtf8Lines, loads the whole sidecar into a TKvMemoryStream and strips a leading UTF-8 BOM. It then splits on LF, CR LF or lone CR. ReadTab uses it for the .tab file. Open uses it for the .cpg file and passes the first line to CpgToCodePage, falling back to 0 when there are no lines. This repeats logic the foundation text reader already owns. It also reads the .cpg as UTF-8, which is not the right encoding for that file. Its content is normally plain ASCII like "1252" or "UTF-8", so the practical difference is small, but the intent should be right.

For the .tab file I'll open a TTextFileReader with cCodePageUTF8 in a small scope and collect ReadLine results until Eof. That keeps the rest of ReadTab working on the same vector of strings it already parses. For the .cpg file I only need one line, so I'll use ReadFirstLine and call CpgToCodePage on it directly. It reads in the ANSI code page, and I'll say so in a comment. Then the local helper and its anonymous namespace can go, and the file includes foundation/kovra_textfilereader.h. I still need to check that ReadFirstLine is declared where that include brings it in.

Edge cases need checking against the reader rather than assuming. The reader must strip the UTF-8 BOM on the .tab and treat CR, LF and CR LF as line ends. It must not emit an extra empty line for a trailing newline, because the old splitter did not. That matters if ReadTab counts lines or parses field rows by position. For an empty .cpg, the old code gave code page 0 explicitly. Now CpgToCodePage receives an empty string, so I should confirm it maps that to 0. Tests should open a DAT whose .tab has a BOM and CR LF endings, and one with a trailing newline, and confirm the field definitions. They should also open DBFs with .cpg files holding "UTF-8", a numeric page, and nothing, and confirm the resolved code page.